The register loader treats any GBK file it is given as raw GBK with CRLF line ends. When another program re-saves the file, the rows come back wrong. An editor might turn the line ends into bare line feeds, so the whole file reads as one line. Or it might save the file in UTF-8, with or without a byte-order mark, so every Chinese cell becomes garbage. Loading should give the same rows the original GBK file held and should tell the caller which of these changes it found. The loader's fuzz target should check all of this for arbitrary input.

Today the fuzz target for loading writes the bytes to a file and calls loadRegister with just a path and a table. It then checks two bounds. The row count must be at most the number of "\r\n" sequences in the text up to its first NUL, plus one. The total cell bytes must be no more than the length of that text. Both bounds assume the file is GBK with CRLF line ends, which is the only form the loader understood. Now loadRegister takes an optional ForeignText out-parameter and reports bareLineFeeds and utf8, so both bounds no longer hold as written.

Once bare line feeds end lines, a file can produce more rows than it has CRLFs. I will bound rows by the count of '\n' plus one instead. A UTF-8 file gets converted to GBK, or to GB18030 for characters outside GBK, and that output can be longer than the input. So the cell-byte bound only holds when foreign.utf8 is false. I considered making the UTF-8 bound tighter, but that depends on the encoder's output lengths, and I would rather not encode that knowledge in the fuzzer.

The real gain is a differential check, and I want it in this target as well as the save/load one. The save/load fuzzer only reaches text our own saver writes and copies of it re-saved with line feeds or in UTF-8. Here any input that the loader reads as plain GBK becomes the reference. Those are files where neither flag is set and the text survives toGbk(fromGbk(text)) unchanged. I re-save that reference as a UTF-8 file with the EF BB BF mark and require identical cells with utf8 reported.

When every '\r' and every '\n' in the text belongs to a CRLF pair, I also replace each CRLF with a bare '\n'. That copy must give identical cells with bareLineFeeds reported. That condition matters. A stray '\r' or a lone '\n' inside a cell would make the line-feed version ambiguous, which is exactly the case the "one CRLF keeps line feeds in cells" unit case covers. So I skip those inputs rather than assert something false. Files with no CRLF at all are skipped for the same reason.

To run three loads cleanly I will factor a small helper in an anonymous namespace. It writes the bytes, calls loadRegister with the foreign report, aborts on failure, and returns the flattened cells as QByteArrays. Comparing flattened cell lists also compares row counts, because every row contributes kColumnCount cells. The target needs gbk_text.h for fromGbk and toGbk. A NUL in the input still cuts the text used for the bounds, as before. The UTF-8 copy is built from that truncated text too. Whether the loader stops at a NUL the same way for both copies probably needs a look if the fuzzer reports a mismatch there.